The prompt windows (happiness, rate, feedback, thanks, email alert) ask for a translucent background even on X11 desktops with no compositing manager. There the transparent areas draw as black or garbage. Windows should be translucent only where the desktop can actually show it. The window test should check that rule on every platform it runs on, and its screenshots from different platforms should not overwrite each other.

The test currently asserts `isTranslucent()` unconditionally, and the comment says it relies on the off-screen platform keeping alpha. So the expectation really describes one platform only. Once `RTKTransparentWindow` checks whether the desktop composites before it turns on translucency, the test needs to compare `isTranslucent()` with that same check. I will expose the check as a static `desktopComposites()`, so the test and the window share one answer and the test does not re-derive X11 compositor detection itself. On the offscreen platform I still want the stronger statement that translucency is on. Otherwise a broken `desktopComposites()` that returns false everywhere would pass the equality check quietly.

The test also writes grabs into a single "prompt-shots" directory next to the binary. If I run it under xcb and under offscreen, each run overwrites the other's images. Adding `QGuiApplication::platformName()` to the directory name keeps them apart, and `mkpath` still creates it. The window class itself still needs checking: does it set `WA_TranslucentBackground` only when the desktop composites, and does it fill an opaque background otherwise?